The vector-export test defines its own surface that prints numbers in their print form, so it can mirror what the export writes. Other tests probably need the same surface, and each copy can drift from what the export really does. The test's setup also decides which tests need the external tools (xmllint, rsvg-convert, qpdf, pdftoppm) by naming them in a hard-coded string. A newly added test that checks documents would run without that guard. Only the test that needs no tools should run when the tools are missing.

Today the test file declares a local PrintingVectorSurface in its anonymous namespace. It is a VectorSurface constructed with printForm, which is why the file includes numbers/str_form.h. keepsWhatCanShow uses it directly, and the document comparison test wraps it in testing::FormRig. I want that surface to live with the other helpers in the testing namespace, next to FormRig, runTool and kExample. That gives the tests one definition of "the surface as the export makes it". This file then refers to testing::PrintingVectorSurface, and both the local struct and the str_form include go away. The shared helper header still needs a look to confirm it provides this type and includes what printForm requires.

The init slot currently builds a QByteArray of the names "documentsRenderAsTheBitmap refusesWhatCannotBeWritten" and skips only when the current test is listed there and a tool is missing. That is an allow-list, so any new document test silently runs without its tools and fails confusingly instead of skipping. I am inverting it. Every test skips when a tool is missing, except keepsWhatCanShow, which only inspects the surface's kept calls and needs no external program. Comparing currentTestFunction() against one exact name is also stricter than the substring search that contains() did.

A test should still show that keepsWhatCanShow runs on a machine without the tools, while the document tests skip with the install hint. The helper surface must still produce numbers in print form, so the vector output keeps agreeing with the bitmap.